The pty board source calls std::max without including the header that declares it, so it builds only because another header happens to pull it in. One statement in MillisecondsToNextDeadline is also too long for the project's line length. Both should be cleaned up, with no change in behaviour.

MillisecondsToNextDeadline returns -1 when BoardCore has no deadline. Otherwise it rounds the remaining time up to whole milliseconds with std::chrono::ceil and clamps negative waits to zero using std::max. std::max is declared in <algorithm>, which this file does not include. It probably reaches the file through <chrono> or <array>, and nothing guarantees that across standard libraries or versions. Adding <algorithm> in its sorted place among the existing includes fixes the dependency. Swapping std::max for a hand-written comparison is possible, but the clamp reads more clearly as it is.

The other fix only wraps the `wait` declaration after the `=`. The rounding-up comment, the ceil call and the clamp stay the same. The same pass shortens over-long lines in the board tests. No new test is needed, since behaviour is unchanged and the existing deadline tests still cover it.